When a file is saved through the replace-file helper, a caller cannot give it an exact permission mode. The `mode` argument only affects brand-new files and still has the umask taken off. An existing file always keeps its own mode. Callers that must set precise permissions, for example to tighten them, need the helper to apply the given mode as-is in both cases.

Right now `replace` takes `mode`, defaulting to 0666. Once the temporary file exists and the caller has not given up, it picks the mode to `fchmod` onto the temporary file. If the target exists, that mode is the target's `st_mode & 07777`. Otherwise it is `mode` with `currentUmask()` removed. So a caller's mode never wins over an existing file, and the umask always shrinks it. That is the wrong behaviour for anyone who wants exact permissions.

I'd rather not add a second flag alongside `mode`. Instead I'll turn the parameter into `exactMode`, defaulting to -1. Any non-negative value is applied verbatim, with no umask and ignoring the existing file. With -1, the old behaviour stays: an existing file keeps its mode, and a new file gets 0666 less the umask. The header comment needs rewording to match.

Callers that currently pass `mode` probably want to be checked. Their meaning changes, because the umask no longer applies and existing files are overridden.

Tests should cover:
- an exact mode on an existing file,
- an exact mode on a new file under a restrictive umask,
- both default paths.